The trace function serializes its output with a bare standard mutex and a function-local flag, so the thread-safety analysis cannot tell which lock guards the "step open" state. Trace's locking should use the project's own annotated mutex, the same as other shared state, so the analysis can check every access. The output and line-joining behavior must stay exactly as it is.

Today Trace formats its message into a std::string, then takes a function-local static std::mutex through std::lock_guard. Under that lock it decides whether to emit a leading newline. The newline goes out when the text is non-empty, doesn't start with '\n', and no step is open. Then it writes the text and sets the static stepOpen flag when the text ends with "... ", then flushes. The logic is right, but the lock and the flag live as statics inside the function with nothing linking them. The clang thread-safety attributes can't express that stepOpen is protected, and std::mutex carries no capability annotation anyway.

I'll move both into file-level variables in an anonymous namespace. The lock becomes a qv::Mutex named g_traceLock, and the flag becomes g_stepOpen, marked GUARDED_BY that lock. Trace then takes the lock with qv::MutexLock. Moving them out is needed because GUARDED_BY has to name a lock that's in scope at the declaration. I'll note that the lock is a leaf, since nothing else is acquired while holding it. The <mutex> include goes away if nothing else in the file uses it, which I still need to check. The formatting stays outside the lock. Tests should pin down that a "... " line followed by "OK" ends up on one line, and that any other line still starts a fresh line.